When an output path is a symbolic link that another user placed in a shared folder like /tmp (a folder anyone may add to but only owners may remove from), we resolve the link ourselves and write to the file it points at. The system would refuse to follow that link for the process, even for root. Writing through it should fail with "Permission denied", as an ordinary open would. The caller's own links, and links owned by the folder's owner, should still be followed.

`linkTarget` walks a chain of links by hand: it calls `read_symlink` at each hop, resolves each target relative to its own folder, and stops at `maxLinks` with `too_many_symbolic_link_levels`. Because we follow by name, we skip the check the kernel makes when it follows links for the process. That check refuses a link in a folder that has both the sticky bit and others-write set, unless the link belongs to the follower or to the folder's owner. So I add a per-hop check before reading each link. It lstats the link. It allows the link if the link's uid is the effective uid, and otherwise stats the parent, using "." when there is no parent. It refuses only when both S_ISVTX and S_IWOTH are set and the folder owner differs from the link owner. If either stat fails, I let the walk continue, so a missing file keeps behaving as it does now. On Windows the check always passes. A refusal sets `permission_denied` and returns the original path, the same way the hop limit does. I am relying on `refused` and the open-error message to turn that into "Permission denied", but that still needs a look.

While I am here, `descriptorNamed` builds its own fd folder from `processId()`. That probably need not match the pid as the mounted /proc sees it, so I take the canonical form of /proc/self/fd instead and return -1 if that fails. The test needs root to chown the link and the folder to nobody (65534). It covers three cases: the caller's own link, another user's link, and a link owned by the folder's owner. For each it checks that the link survives and that the target is unchanged on refusal, with status 0x30000 and the exact message.